In continuous mode a frame's metadata record carries only its layers. Nothing records which exposure the frame was or when that exposure began, so dropped frames cannot be spotted and frames cannot be timed. Each continuous frame's record should carry both its number and its start time relative to the run.

The V2 metadata class holds only its layer list. Its size is the header plus one fixed-size entry per serialised layer, and nothing follows the layers. When the frame composer builds a record for a continuous exposure, it already knows the exposure number and the time since the run started, but it has nowhere to put them. I'll give the record an optional 12-byte trailer after the layers: a 32-bit number and a 64-bit microsecond offset. A flag says whether the trailer is present. Older records and single exposures keep their current length.

On reading, I only take the trailer when every layer was read and the buffer length is exactly header plus layers plus 12. Any other length leaves the flag false, so a stale stamp can't carry over. getSize, getBuffer and print have to account for the trailer. A test should round-trip a record with and without the stamp and check the sizes. It should also check that a buffer with extra bytes of some other length reads as having no stamp.